A command-line output file can only be saved as one finished byte buffer. A command that produces a large output has to build all of it in memory before anything reaches disk. Such output should go to disk as it is made, with the same atomic-save guarantee: on any failure the old file stays untouched and the user gets the same "cannot write" error.

Today OutputFile::save takes a QByteArray and passes it to AtomicSave::save in one call. On failure it throws CliError with "cannot write" and the shown name. On non-Windows it then goes on to handle the staged file name against folder_. Every caller therefore has to have the whole output ready as one buffer. I want a second overload that takes a callback. The callback receives an AtomicSave::Writer and feeds it pieces, returning false as soon as a write fails. The body opens the writer on path_, runs the callback, then commits, and throws on whichever step fails, using out.error() for the message. The byte version becomes a thin wrapper that makes one out.write call. That way both paths share a single error and folder_ handling instead of duplicating it. In the header I only forward-declare AtomicSave::Writer and include <functional>, so the atomic-save header does not leak into every includer.

I still need to check that Writer exposes open, write, commit and error as I use them, and that error() is meaningful when the callback itself returns false. Tests should pin down three things. A producer that writes several pieces yields the concatenated bytes. A producer returning false leaves the existing file unchanged and raises the usual message. The byte overload behaves exactly as before.